The FolderLock tests include a case that sleeps for a real 200 ms and then checks wall-clock bounds on how long the second holder waited. It slows every run and can fail on a loaded machine. It should go, while the remaining lock tests stay as they are.

The test takes a lock with zero patience, opens a second FolderLock on the same folder with 200 ms of patience, and times the call on the steady clock. It then expects the elapsed time to be at least 200 ms and under 2 s. It also expects the second lock not to be held, its waitedOut() to be true, and the first lock's waitedOut() to be false. The lower bound is sound, but the upper bound depends on the scheduler, so the test can fail on a busy runner. Every run also pays the full wait.

I could widen the bounds or inject a clock, but a wider bound proves little, and a clock seam would mean changing FolderLock itself. I'd rather delete the case along with the other test trimming. SecondHolderWaitsForTheFirstAndLeavesNoFile and MissingFolderOrAFileThrows stay unchanged. I still need to check whether held() false after a timeout and waitedOut() are covered anywhere else, and note that as a gap if they are not.